The split command accepts only a named file. I want to be able to cut standard input (FILE -) and give its pieces a name. I also want the pieces written into another directory, so the source can sit on read-only media, and piece numbers zero-padded so a glob lists them in order.

Right now the split subcommand takes one required FILE positional plus, among its other options, the flags --text, --binary and --verbose. There is no way to say where the pieces go, what standard input's pieces should be called, or how wide the piece numbers are. The help text already speaks of --output-dir, --digits and --name, and I am correcting its wording alongside. The request struct gains name, outputDir and digits. On the cutting side, CutOptions gains piecesName and digits, and there is a stream cut, CutStreamBySize, for input that is read to its end.

I bind --name and --output-dir to optional strings, both checked with kNamesAFile. I restrict --digits to 1–18 with CLI::Range and give it an empty description, so the help shows no range text. The FILE description now mentions "-". The code that dispatches the command still has to be looked at. It must reject FILE - without --name, refuse --parts for it, and map digits and outputDir into CutOptions. Tests should check that --digits 0 and 19 are rejected, that a --name value which names no file is rejected, that stdin pieces are named after NAME, and that the padding is right.